A loaded state can still end up lost. When the controller takes the processor's state and cannot get an answer from the processor about edits in flight, it may resend nothing, even though the processor may still hold the values the controller was showing. Edits the user makes in the GUI are also not counted as in flight, and whether earlier edits have landed is judged by a block count, which does not hold for hosts that play edits late in audio time. After any load, both sides should end on the loaded values. A load made a second or more after the last edit should send the host nothing.

Today setComponentState reads the chunk and the ProcessorState, then asks mQueuedEdits.OutstandingAfterAsking whether edits may still follow. Only when that says yes does it call SendLoadedValuesAgain. That resends, as one group, each writable parameter for which MayOverwrite reports an in-flight edit with a different value. If the exchange with the processor yields nothing, the controller has nothing to go on and sends nothing. Yet the processor may hold exactly what the controller displayed before the load, and those values can then overwrite the loaded ones.

I'm changing the question to AskBeforeLoading, which is given the raw chunk and returns whether the processor answered. If it did not answer, I capture ShownValues, the normalized value of every parameter, before LoadProcessorValues runs. SendLoadedValuesAgain then takes that vector and, for each writable parameter, resends the loaded value if it differs from what was shown or if MayOverwrite says a queued edit carries another value. When the processor answered, the vector is empty and the size check skips the comparison, so only the queued-edit test decides. I'd rather pass an empty vector than add a flag, because "nothing to compare" is then the same case as "answered". I call SendLoadedValuesAgain every time and let its per-parameter test decide. When nothing qualifies, no group edit is started, so a quiet load stays quiet.

A few other places have to change with this. The header declaration changes, and ShownValues is added. Connected now passes the controller itself. SetParameterFromGUI records the user's edit as its own batch when a component handler exists, so a user edit can be caught like a preset's. The processor's witness gets the sample rate and block size in setupProcessing, probably so it can judge lateness in audio time rather than in blocks. The QueuedEdits exchange itself still needs a look to make sure it matches.

The tests should pin down several things. A load made a second after a preset choice, which is 750 blocks of 64 frames at 48 kHz, sends no edits. Loads at 0 to 5, 8, 12, 400 and 750 blocks all end on the loaded state, in either load order and with edits played up to two blocks late. A host that plays edits up to half a second late in audio time still ends on the loaded state.